The level meters cost more than they should. Every block, processBlock reads the whole buffer once for the input peak before processing and again for the output peak afterwards. That is two extra passes on top of the engine's own pass over the same samples. I want the meters to come from the processing the engine already does, with no separate scans in the normal case. The readings must stay exactly what they are today: when bypass is on or fading, when the host gives more channels than the engine handles, and when a sample is NaN.

Right now processBlock stores buffer.getMagnitude over all channels into meterLevels.inputPeak before anything happens. After the suppressor and any bypass crossfade have run, it stores a second getMagnitude into outputPeak. The failed-grow path is different: it stores only the output peak, from the untouched buffer, and returns. Both full scans repeat work the engine does anyway, because its mix step already loads every input sample and computes every output sample.

So I'll have the engine track peaks while it mixes. It will keep a running maximum of magnitudes and a NaN flag per SIMD lane, and each stretch will return an input and an output peak. ResonanceSuppressor::process will combine these across stretches so that a NaN carries through. processBlock will use these values only when they match what getMagnitude would report. That needs two things. First, the engine must have seen every channel, meaning n equals buffer.getNumChannels(). Second, the engine's output must be the final output, which is not true when bypassOn is set or bypassRamp is still smoothing, because the dry mix then rewrites the samples. In those cases the framework measure takes over. For the input it reads dryBuffer, which still holds the unprocessed samples once the buffer has been written. Whether dryBuffer always covers every channel still needs a look. For the output it reads buffer. I could simply pass the peaks through every time, but that would change the readings when there is a NaN. I'm not sure what getMagnitude does with a NaN, so any NaN peak from the engine also triggers the fallback. In the failed-grow path nothing has been processed, so a single getMagnitude gives both peaks.

Edge cases: a single-channel mixOut has to zero its unused lane, or leftover data in that lane would leak into the maximum. Delta mode has to measure x minus wet. With zero samples the engine returns its default peaks, which should be zero, the same as getMagnitude gives.

Tests should check that both meters equal getMagnitude of the dry and the final buffer across these cases. Plain processing, delta on, bypass steady on and fading, blocks longer than one stretch, and more buffer channels than the engine. Also a NaN in either channel, mono input, zero-length blocks, and the allocation-failure return.